When sound cannot start because its semaphore "sound" cannot be had, the program always tells the user the semaphore cannot be made in /dev/shm. That message is wrong when the real cause is that the semaphore already has as many users as it serves (64). The user is then sent looking at /dev/shm when the fix is to close other running copies. Sound should still stay silent and drop commands while the rest of the program runs on. The stderr line should name the actual cause, and the sound manager's tests should check both causes.

Today sound_init_with prints one fixed line whenever sound_thread_start fails: "tamberlune: sound cannot start: its semaphore \"sound\" cannot be made in /dev/shm". The only test, WithoutItsSemaphoreSoundSaysItCannotStart, covers the failure by pointing the semaphore scope at "no/such/scope", and that happens to match the message. The shared semaphore can also refuse a join because every handle is taken, and it reports that as SHARED_SEMAPHORE_ERROR_FULL through the last error. So the manager has to clear the last error with sys_set_last_error(0) before the start. After a failure it reads sys_get_last_error() and chooses between "has 64 users already, the most it serves" and the /dev/shm wording. Resetting first matters, because a stale FULL from some earlier call must not be picked up.

I am turning the existing test into a small table of cases rather than adding a second test, since setup, the checks and the restore of the scope are identical. The first case keeps the bogus scope. The second keeps the tests' own scope and takes 64 handles of "sound" with create_shared_semaphore(1, 1, "sound") before calling start. A null scope marks that case, and each case carries its expected text under SCOPED_TRACE so a failure says which case broke. I need <vector> to hold the taken handles.

Edge cases: the taken handles must be closed right after the stderr capture, before the expectations run, so a failed expectation does not leave "sound" full for later tests. The scope is restored from TL_TEST_SEMAPHORE_SCOPE on every pass, which does no harm in the full case. Each case should pin down the exact message, that sound_thread_running() is false, that sound_post_command(SOUND_OP_PLAY_SE, 0) returns 0, and that sound_error_code() stays 0.